The wire format for peer payloads (Qt_5_4 stream version, big-endian byte order) is set up by hand in many places: confinedfolder, connectiondata, the simulator command sets, the archive code and several tests each repeat the two setter calls or keep their own helper. One copy already differs, since the simulator archive test sets only the version. Every stream should get its format from one shared definition in the payload code so they cannot drift apart.

Right now the payload header holds StreamVersion, and its Writer and Reader subclasses call setVersion and setByteOrder in their constructors. The plain QDataStreams in connectiondata repeat those two calls. The ConfinedFolder test keeps a local prepared() helper that returns the stream for chaining. confinedfolder.cpp has a static prepare(). The sim code goes through simPayload(), and the archive test sets only the version. I could make every site use Writer or Reader, but Writer opens in append mode and Reader takes a const array. Some sites write into a buffer opened WriteOnly, and two append after the four-byte archive magic. Switching them would change how those buffers are opened. A free inline function in the Payload namespace that takes any QDataStream& and returns it for chaining fits every existing call site. Writer and Reader can call it too, so the format is defined in one place.

In this test file I drop the local helper, include link/payload.h and call Payload::prepare when building requests and when reading replies. The byte order stays big-endian, so existing expectations such as size 11 after "hello " plus "world" should still hold. The archive test gains big-endian order, which is already QDataStream's default, so its bytes should not change. simstream.h probably has no remaining users afterwards and needs a look. The tests should confirm that read and write round-trips still decode correctly through the shared helper.